Several replay tools each keep their own private copy of the same small formatter for printing 32-bit words as "0x" plus eight hex digits, and the call decoder has its own "#"-prefixed content-hash formatter. These copies can drift apart. Each format should be produced in one place, so pixel values, diff boxes and call listings always print identically.

In this file `hexWord` builds "0x" plus `trace::hexText(word, 8)`, and `valueText` and `valueJson` use it for pixel readouts. Another replay file has a function named `wordText` that does the same thing. The call decoder carries a private `hashText` that writes "#" plus sixteen hex digits, which should match the shared `contentHashText` from trace_state.h. Nothing is broken yet. The risk is that someone edits one copy and the text output or JSON quietly differs between tools.

I plan to use the shared `wordText` from call_listing.h instead of adding a new common header. The call listing already owns the word format, so it is the natural home. I have to check that its declaration there produces exactly "0x" and eight digits, and that including it adds no heavy dependencies or cycles. The output should not change at all. A test should pin that down: the pixel text for a known word, e.g. "0x00bf0f0f (191, 15, 15)"; JSON null for a pixel outside the image; and the "#"-prefixed hash in decoded reads.